Changing the colour of a selection also recolours entities whose layer is locked or hidden. Those entities should keep their colour. When nothing in the selection can be recoloured, the command should do nothing: no undo step, no change notification. A locked or hidden layer should protect its contents from edits.

Today CMainFrame::OnColorChange checks only whether the selector as a whole is locked. It then builds a CAction and calls AddColorEnt for every entity in the selection, so anything on a locked or hidden layer gets recoloured. The rest of the editing work is moving to one rule, dbIsEditable, which defers to CDBase::IsEditable. dbNotifyChange already drops protected entities from the selection, but the selector can still hold them, for example if they were added behind the database's back. So the edit has to filter entities itself. Relying on the selection being clean is not enough.

I'll skip any entity that fails dbIsEditable. If every entity is skipped, I return before inserting an action or sending the QMessage, so an empty action never becomes an undo step. Holding the action in a unique_ptr until kxInsertActionIntoManager takes it means the early return doesn't leak it. A test should force a locked and a hidden entity into the selection and check that their colours stay the same.